Tab numbers and output-type page indexes are kept as separate local constants in several files, so they can drift apart and the numbers say nothing about their meaning. Each should be named once in shared code and used everywhere, with page selection behaving exactly as it does now.

Today PageTypeIndex maps an output type to the page table slot. Anything above kOutputEegFiling24 gives 0. kOutputEegFiling24 gives a file-local kEegPageIndex of 2, because the EEG pages serve both EEG kinds. Every other value passes through unchanged. The same file also defines its own kSourceTab of 0. The page-creation code keeps its own kTab* and kType* numbers too. The shared header is gaining a MainTab enum with kSourceTab and a comment saying the page tables are indexed by CopyFileType. That makes the local kSourceTab a duplicate, and it probably clashes by name. So I drop the anonymous namespace and return OutputKind values directly: kOutputNone for out of range, and kOutputEegFiling32 for the 24-bit EEG kind.

This only holds if kOutputNone is 0 and kOutputEegFiling32 is 2, which matches the old "0 none, 1 PSG, 2 and 3 EEG" comment. ChooseTabPage probably uses kSourceTab, so it should pick up the header's value. A test should pin the outputs: inputs 0 to 3 give 0, 1, 2, 2, and 4 or above gives 0.